When the library predicts timing (應期), it gives the branches a line is expected to respond on but not the rule behind each one. A reader can't tell whether a branch comes from a void being filled, a tomb being clashed open, a triad being completed, or something else. Each predicted branch should carry the 《增刪卜易》 rule that produced it, listed in the chapter's order, so results can be explained and checked against the text.

The header already names its classical categories as small uint8_t enums, such as TriadWait for why a triad member waits and TextRule for which words of the classic are read. The timing output probably still hands back bare branches, so the reason each branch appears is lost. I'll add a TimingRule enum in the same style, with one enumerator for each rule of 各門類應期總注章 that points to a branch, in the chapter's order: still lines meeting value or clash, moving lines meeting combine or value, tomb and clash for the overly prosperous, and so on through advancing and retreating changes and the source spirit. After those I'll put three that the chapter implies but doesn't list as its own lines: the hidden spirit (its own branch and the clash of its flying line), the branch a waiting triad lacks, and the day that completes a triad waiting on a member.

I'll keep a kTimingRuleCount of 18 next to the enum so callers can size per-rule arrays or bitsets. The code that computes timing still needs to tag each branch with its rule. Where one branch comes from two rules it should probably keep both, not drop one. Tests should pin down that the count matches the enumerators and that, for example, a void line yields the void-filling rule on its own branch and on the clash of that branch.